On Linux the watchdog can be kept from starting at all. Its single-instance check first waits on a system semaphore under a fixed key. Any local user can create that semaphore ahead of time and hold it at zero, and the watchdog then blocks forever before it does anything. Linux already has a per-user name that settles whether another watchdog runs, so that wait should not be needed there. The wanted outcome: a semaphore held at zero by someone else no longer stalls startup, and a second instance is still refused as before.

Today `isAnotherInstanceRunning` calls `semaphore_.acquire()` before anything else on every platform. Only after that does it ask `takeInstanceName` on Linux. `HeldByAnother` means true. `Taken` means false, though it still creates the segment. `Unavailable` falls back to `findOrCreateSegment`. The semaphore only guards the find-or-create of the shared memory segment, yet it sits in front of the abstract socket name as well. That name already decides in one step, per effective uid, and the kernel drops it when the process ends. So a semaphore made under our key and held at zero blocks even the path that never needed it.

I want the Linux branch to run first and return at once for `HeldByAnother` and `Taken`. Only `Unavailable` and non-Linux builds should reach the acquire/find/release sequence. In the `Taken` case the segment is still made without the semaphore. That is acceptable because the name has already decided, and the segment there is only for whoever looks for it. This also removes the `#else` duplication, since both fallbacks share one tail.

While I am at it, I split the name into `namePrefix` and `nameUserPart` constants and add a `static_assert`. It checks that the leading zero byte, the parts, the key and ten digits for the uid fit in `sun_path`. A longer key would probably otherwise cut or break the name without anyone noticing.

The test should add a row, outside Windows, where the test itself creates the semaphore with an initial count of 0, using `QSystemSemaphore::Create` under the key. It has to point TMPDIR at the test folder while doing so, because Qt keys its file there. Then it checks that the first instance runs and a later one is refused. `VERIFY_SETTLED` should return on failure rather than go on with a dead instance.